Several source files have drifted from the project's formatting style. Some one-line for loops run past the column limit, some short functions are broken across lines when they would fit on one, and includes and comments are not ordered or aligned consistently. I want these files to read as if the formatter had just been run on them, with no change to behaviour.

In this file, LoadOptionEdits, DefaultOptionEdits and StoreOptionEdits each put the whole loop on one line. The loop runs o from 1 to OptionCount(program.dictionary) and copies between program.run.optionEdits and either caseData.modelOptions or dictionary.optionDefaults. These lines are too long for the column limit the formatter enforces. Some of the other files have the reverse problem: short bodies are wrapped when they would fit, and some lambdas and aggregate initializers are split in ways the formatter would not choose. All of this is probably editing drift from before the formatter was last run.

The fix is to do exactly what the formatter does. Each loop body moves onto its own indented line, with no braces added and the logic untouched. I also leave the trailing resultsValid reset and the FormUpdate call in StoreOptionEdits alone. Hand-rewriting the loops in some other style would only be undone the next time the formatter runs. Nothing new needs a test, because behaviour does not change. The existing test suites should simply still build and pass.